The path automaton is slow on patterns with long runs of counted copies, such as `.{70}`, and on ones with stars and optional parts. Only a position followed by exactly the next one moves in bulk; every other active position pays for its own follow-mask read on each byte, and each active any-byte position is tested alone. Lists can put such patterns on every request, so the per-byte cost should stay at a few words whatever the number of positions active. The program check must still reject any program whose bulk-move data disagrees with its follow masks.

Today a program has four masks after the header: first, last, places, and a "next" mask. The "next" mask marks positions whose follow mask is exactly the single position after them. `Follows` shifts `matched & next` left by one across the words. Every other matched bit goes through `OrFollow`, which reads and ORs a stored follow mask. `Matching` walks each candidate that is not a place and calls `Accepts`, and `Accepts` returns true for `kAnyByte`. A star position follows itself and its successor, and an optional copy follows several positions ahead. Neither has a follow of exactly {p+1}, so `.{70}` after `.*`, or a run of optional copies, leaves dozens of bits on the slow path on every byte, each also paying an `Accepts` call.

I plan to generalise "next" to any offset d from -8 to 8. A position counts as near if every position it follows is within that window. For each offset that some position uses, I store a mask of the near positions that reach p+d. `Follows` then ORs in one shifted copy of `matched & offsetMask` per used offset, and only non-near positions fall back to `OrFollow`. That is a few words per offset, however many bits are set. I considered simply widening the "next" test to allow a self-loop as well, but that would only cover stars. Keeping a per-offset set covers stars, optional runs and backward offsets alike. The header's three zero bytes hold a 17-bit set of used offsets, so the layout grows only by one mask per offset in use. I will also add an any mask, so `Matching` takes `candidates & any` at once and `Accepts` no longer needs its `kAnyByte` case.

The edge cases are in the shifts. An offset of 0 gets no shift, so `bits >> (64 - d)` and `bits << (64 + d)` never see a shift count of 64. Negative offsets carry from higher words down, so that loop must run from the top word. A position with an empty follow mask counts as near with no offsets, which is correct because it leads nowhere. Once one follower is far, the whole position goes to the stored-mask path.

Since nearly all list programs have at most 64 positions, I will make `Automaton` a template on the word count W. With `Run<1>`, masks are single words that can stay in registers, and `words()` returns the constant 1. This breaks for zero positions, so `AutomatonMatches` must answer n == 0 from the nullable flag alone before dispatching. PassPlaces, Settle and the bit helpers become templates over the array size to match.

The validator must rebuild everything the fast path trusts. That means rejecting offset bits outside the 17 allowed, requiring the size from the new `ProgramSize`, and recomputing near, used offsets, per-offset masks and the any mask from the stored follows and codes, then comparing them all. Programs in the old layout will fail the size check. I probably need to look at how saved snapshots are rebuilt, because old programs will now be rejected rather than run.

The tests compute the new follow offset, 5 plus the number of offsets. They assert that every sample pattern uses at least one offset, and check that flipping position 0 in any offset mask fails. They also check that setting an offset bit beyond the nearest eight fails, and that the existing truncation, growth, stray-bit and missing-set cases still fail. The match tests elsewhere should confirm that results do not change, especially for patterns over 64 positions, which still take the `kMaxWords` path.